In the Qt backend, the two message-box dialogs (the yes/no question and the plain informational, warning or error message) each build and configure their QMessageBox separately, with the same object name, plain-text format and application-wide modality written out twice. They could easily drift apart, leaving one box findable by tests or modal while the other is not. Both dialogs should keep behaving exactly as they do now, with that shared setup stated in one place.

Right now QtBackend::AskYesNo and QtBackend::ShowMessageBox each construct a QMessageBox from an icon, caption, text and button set. Each then sets the object name "TarvoMessageBox", Qt::PlainText and Qt::ApplicationModal, runs exec(), and calls CheckLoops afterwards. The only real differences are the icon, the buttons, and whether the result is read. Any future change to how our boxes look or behave, such as a new property the tests rely on, would have to be made twice.

I plan to add a small helper in an anonymous namespace in this file. It takes the icon, text, caption and buttons, does the shared setup, runs the box, and returns the button that closed it as a QMessageBox::StandardButton. AskYesNo compares that result with Yes. ShowMessageBox ignores it. The helper is a file-local free function rather than a member because it needs no backend state, and the header stays unchanged. CheckLoops stays in each caller, after the box closes, just as it is now. I am not moving it into the helper, so the helper remains a pure dialog runner. The Win32 backend gets the same kind of helper around MessageBoxW, with its owner and task-modal handling, so the two backends stay parallel.

Behaviour must not change. AskYesNo still shows a Warning icon with Yes and No. ShowMessageBox still maps kError to Critical, kWarning to Warning, and anything else to NoIcon, with only Ok. Existing tests that find the box by its object name should keep passing. It would help to pin down that both dialogs still carry that name and that AskYesNo returns true only when Yes is clicked.